The Unicode helpers for UTF-8 text (whitespace trimming, code-point walking, ASCII lowering, validity checks and repair) currently live in the MIME layer. That makes code with no tie to MIME, such as attachment naming, file-name sanitising, header-map parsing and record-file loading, depend on the MIME/GLib module. Only the case mapping truly needs GLib, so the other helpers should be usable without it.

The MIME unicode header declares is_white_space, next_code_point, trim_white_space_start, trim_white_space, lower_case, ascii_lower, make_valid_utf8 and is_valid_utf8. It also re-exports append_utf8 from the top-level namespace with a using-declaration. Only lower_case calls into GLib, through its g_free'd result. The rest is plain byte work: the White_Space switch, the lead-byte and continuation decoding that returns U+FFFD, and the repair loop. Callers that include the header only for trimming or decoding pull in the MIME dependency for nothing.

I plan to move everything except lower_case into core/utf8.h, which already holds append_utf8, under the ovmail namespace. The MIME header then declares only lower_case. Its implementation includes core/utf8.h because it still calls make_valid_utf8 first. Every caller changes from the mime:: qualifiers to the unqualified names and includes core/utf8.h. Other callers probably need the same edit. The behaviour has to stay exactly the same, so tests should check trimming of non-ASCII spaces, one U+FFFD per broken byte, and that a real U+FFFD still counts as valid.